When the program quits, or the iPhone backup flow is torn down, only the fast-backup thread is waited for. A fast backup that is still running is left behind on its own. The full backup's helper and reply-reading thread, and the file relay's dump, are not stopped or waited for at all. These threads can then reach the engine and other objects after those objects are freed. The quit should stop and wait for every device thread within one time bound, and report whether any is still running.

Today the flow's destructor joins the fast-backup thread only when `fastBackupDone_` is set or `Dispatch::isQuitting()` holds. Otherwise it detaches the thread, which may go on using the engine after the engine is freed. I want the destructor always to join. It first calls `fastBackupAbort()` on the engine if the thread has not ended. It then has to release the thread's calls onto the main thread, through a `Dispatch::ReleasedWorker` for that thread's id, because the main thread is blocked in the join. Without that, those calls would deadlock. The `fastBackupDone_` token now only guards calls that were queued before the flow went.

For the quit, the app delegate currently calls `waitForFastBackupThread`. I am adding a method that shares one deadline across three waits. The full backup's reading thread goes first, since stopping its helper ends that thread at once. The file relay's dump thread is next, then the fast-backup thread. A missing part counts as ended. The remaining time is clamped to zero so a late step still runs. The delegate switches to this method. A test should quit in the middle of a full backup and check that the wait returns true quickly. It should also check that the helper is stopped and reaped, the reading thread has ended, and the idle-sleep lock goes on and then off.